Annalix processes that the link starts during process tests are not our children, so they outlive each test and its bus. The peer app's log file should record every frame log line, including its own pid, so tests can find and end those processes.

Today the peer app's private Log writes a line both to the frame through AddLog and to the test log file. Lines that reach CPeerFrame::AddLog by any other route go only to the on-screen list. The test log therefore misses them. It also never says which process wrote it, so TearDown has nothing to kill a started Annalix by. I want the frame to own the whole log path. Giving CPeerFrame an optional sink, a std::function that AddLog calls after appending, means every line reaches the file, whoever logs it. The app then sets the sink to write to log_ when that file is open. Log can shrink to a call to frame_->AddLog, because frame_ is created before the first Log call.

The start line gains "pid=" from getpid. TearDown reads lines beginning "start pid=" and sends SIGTERM to each. The launch test must then match only from " argv0=" onward. An empty sink has to stay a no-op, since the frame works without one.